In the comparison chart window, the interpretation can be saved or printed, but it cannot be read on screen. To read it, the user has to save it to a file or print it first. I want a button in the interpretation group that opens the comparison interpretation in a reading window. The birth chart window should get the same button, so the two windows behave alike.

The header of TFormWykresPorown has handlers for saving and printing the chart and the interpretation, and the dialog builds the interpretation through ZbudujInterpretacjePorown. Nothing here displays that text. I'll add a CzytajInterpretacje handler and a ButtonCzytajInterpretacje in the interpretation group box. The dialog also gets a TFormCzytaj pointer. It is forward-declared, starts as nullptr, and is created lazily on the first click, so dialogs that never read pay nothing. Reusing one instance avoids stacking reader windows on repeated clicks. A Czytanie() accessor exposes it, the same way Podpowiedz() exposes the hint window, so tests can check it directly. I'm doing the identical thing in TFormWykresUrodz to keep the two windows symmetric.

While I'm here I'm adding a private NazwyOsob() that produces "A i B" from LabelNazwa and LabelNazwa2. It serves as the suggested file name and the drawing title when saving the chart, and the reader's title can use it too. The button needs room, so the Interpretacja group moves left in the .cpp. In the birth window the form widens and the Zamknij button moves right. The build for ZbudujInterpretacjePorown can fail (it returns TWynik), and the reading path has to handle that error rather than open an empty window; I still need to decide exactly how. Tests should check three things: Czytanie() is null before the first click, it is non-null afterwards, and a second click keeps the same instance.